Appending to a text file refuses any file that has a second name (a hard link, EMLINK). A results folder restored with "cp -al" has every file hard-linked to the copy, so appends there fail. Appends into such folders should work. The refusal should stay available for folders that other programs write into.

Right now TextWriter::open in Append mode opens the existing regular file and checks several things. It refuses symbolic links with ELOOP and FIFOs or devices with ENXIO. It also refuses any file with st_nlink > 1 with EMLINK. That last check exists because a second name, perhaps outside the folder, would also get the lines. But it can't tell a hostile link from a folder where every file was hard-linked by "cp -al". I'll split the mode instead of dropping the check. Append keeps the link, FIFO and regular-file checks and accepts hard links. A new AppendOneName does the same and also refuses EMLINK.

Both open and close currently compare against Append. They need to become "not Rewrite", so both append modes take the regular-file path and go through appendBuffer rather than flushBuffer. The only condition left that is specific to one mode is the nlink test. The header comment should be rewritten to say that EMLINK applies only to AppendOneName. Callers that write into shared folders probably need to switch to AppendOneName; I still need to look at them.

One test should hard-link a file, append through one name in plain Append mode, and read the new line back through the other name. It should then open in AppendOneName, expect IoError with EMLINK, and check the contents are unchanged.